A log file on a card that is far bigger than any real log can be, such as a 1 GB file, is read in full today. That costs memory in proportion to the file's size. Such a file should be left out unread and reported as damaged with a clear reason, while normal-sized files still read as before.

Today CCsvFile::Open opens the path without blocking and uses fstat to refuse anything that is not a regular file. After that it reads the whole file into memory, so the memory one file costs grows with whatever sits on the card. The fstat result already carries st_size, so I can check the size right there, before anything is read. I add a byte limit as a second parameter to Open. Its default is the uint64 maximum, so the other callers and OpenText keep working as they do now. The check is a strict greater-than, which means a file of exactly the limit is still read. The error text gives the limit in MB and says the file is left out as damaged. I close the descriptor on that path, as the existing error path does.

The limit belongs to the log parser and not to the CSV class, so CLogFile gets a MAX_FILE_BYTES of 16 MB. ParseFile passes it to Open and already copies ErrorText into strError. Tests can use sparse files made with truncate, so nothing large is written. They should cover size 0, exactly the limit, the limit plus one, and 1 GB. They should check bOpened, the exact message, and that the readings are empty. A CLI test should also check that the warning line names the file.